Object literals stored by assignment are currently filled through a hook declared in this header. That duplicates a hook that already lives in eval.h. The REPL's "skip next prompt" flag also sits here. Consolidate these declarations so each hook and flag has one home, and keep assignment of object literals and `silent` working.

This header declares the plug-in hooks for the object model and bridges. Today gStoreObjectHook fills a symbol as a context from an owned object literal, next to gSetAccessorHook and gBridgeAssignHook. It also declares gSkipPrompt, which `silent` sets so the REPL skips its next prompt. Object literals stored by assignment should go through gFillObjectHook in eval.h. So I drop gStoreObjectHook and leave a one-line comment pointing there, rather than keeping two hooks that could drift apart. gSkipPrompt is REPL state, not an object-model hook, so I remove it from this header too. Its declaration probably needs to move to wherever `silent` and the REPL loop can both see it.

Elsewhere, every definition and assignment of gStoreObjectHook has to be switched to gFillObjectHook. The assignment path that stores literals needs the same update. Those call sites still need a look, because the two hooks may not share a signature. Tests should cover two things. Assigning an object literal to a symbol must still produce a usable context with its members reachable through the dotted-path accessors. `silent` must still suppress exactly one prompt and then clear the flag.